Many tests write a small fixture file to a temporary folder with the same open, write and close steps, copied by hand each time. Only the open is checked, so a short or failed write goes unnoticed. The tests should share one checked way to write a fixture file.

In this styles test, as in many others, a QFile is opened with an ASSERT_TRUE on open(), the parameter bytes are written, and the file is closed. The result of write() is never looked at, so a partial write would only show up later as a confusing failure in LireStyles rather than at the point of setup. The same few lines are repeated in test fixtures and free tests across the suite, some closing explicitly and some relying on scope. I want one helper in the test support folder that writes the whole byte array and reports success as a bool, so each caller stays a single ASSERT_TRUE and the checks stay uniform.

Returning a bool rather than asserting inside the helper keeps the failure reported at the caller's line, and ASSERT_TRUE in the void helper methods still only returns from that helper, as before. The helper has to take a QByteArray so string literals like "pas une image" and computed buffers both fit. Every caller needs the new include; the QFile includes may still be needed elsewhere in those files, so I'll check before dropping any. The existing tests themselves pin the behaviour: the refused style files must still yield the three built-in styles.